Several spooler tests fork a child process to check that state written by one process is seen by another on the same root. Each one repeats the same fork, _exit, waitpid and exit-status boilerplate, and they differ in how they report a failed child. Some use ASSERT_GE and ASSERT_TRUE, while SavedWrong returns 4. I want this handled in one place, so that a child's work reads as a plain function returning an exit code and every caller treats an abnormal end the same way. That makes the tests easier to read, and it makes the next cross-process test cheap to add.

Today four places fork by hand. These are StateIsSharedWithAnotherProcess, TheChangeStampChangesWithEverySaveAndEdit, OwnSavesAreNotReadBack, and the fixture helper SavedWrong. The three tests assert that fork returned a non-negative pid. They then run the work in the child and call _exit with 0 or 1, waitpid on the child, and assert both WIFEXITED and a zero WEXITSTATUS. SavedWrong does the same without assertions, because it returns an int. It folds a failed fork, a failed waitpid, or an abnormal exit into the value 4 and otherwise hands back the child's bitmask, where 1 means the file text is wrong and 2 means the status is wrong.

The duplication is the real problem. Every copy has to remember `_exit` rather than return, because returning from a gtest body in the child would run the rest of the test in two processes. Every copy also has to check the waitpid result and the WIFEXITED status.

I'll add a free function near Open that takes a std::function<int()>. It forks, runs the work in the child, and passes its result straight to _exit. In the parent it returns -1 if fork failed, if waitpid did not return the child, or if the child did not exit normally, and otherwise returns WEXITSTATUS. Returning a value rather than asserting inside the helper lets SavedWrong use it. ASSERT_* macros only work in void functions, and SavedWrong needs the raw code to build its bitmask. The tests then become ASSERT_EQ(0, ...) around a lambda, which keeps their current outcome. A failed fork or a crash in the child still fails the test, now as -1 instead of a separate assertion. I'll need to include <functional>.

One edge case is the sentinel. -1 can never come from WEXITSTATUS, which is in the range 0 to 255, so it cannot collide with any real exit code. SavedWrong's 4 could not collide with the bitmask either, but I'd rather have one convention for the whole file. That means SavedWrong's doc comment has to say -1 instead of 4. Its callers probably compare the result against 0 or specific bitmask values, and those still need a look to confirm none of them test for 4 explicitly.

The other edge case is SavedWrong itself. It currently reads OfPorts() in the parent before forking and passes the saved bool into Told. Inside a lambda captured by reference, OfPorts() runs in the child instead. Since the child is a fork of the parent's memory, the value is the same as long as OfPorts only reads fixture state. That is probably true, but I should confirm it does not touch anything KeepDecodedState(false) changes. The lambda captures `told` and `status` by reference too, which is fine because the child runs before the helper returns.

As for tests, there is nothing new to pin down in behavior. The existing cross-process tests still have to pass with the helper in place, which shows that child exit codes travel back intact and that a zero from the child is what the assertions expect. The SavedWrong-based tests have to keep distinguishing 1, 2 and 3, which confirms the bitmask goes through the helper unchanged.